Operators cannot print a second copy of a sale that is already recorded. They also cannot reach the sale and provisional-bill writers from the QML front end. The second copy must reproduce the stored document exactly: type, series, number, ATCUD, hash characters, date and time, buyer NIF, lines in their stored order, and the payment split. It must be marked as a second copy with its copy number, and show whether the document was voided. Every reprint has to be counted on the document, and stores created before that counter existed must keep working.

Today the writers `registarVendaReal` and `registarConsulta` take C++ lists of `ItemComanda` and `PagamentoParcela`, so QML cannot call them directly. Nothing reads a finished document back for printing. I need a path from a document id to a fully populated `VendaResult` plus its lines, and thin map-based adapters around the existing writers. The header already needs declarations for `prepararReimpressao` and the Q_INVOKABLE `*Qml` adapters.

For the second copy I read everything from what is stored, not from anything recomputed. The printed fiscal fields must match the original byte for byte. The header fields come straight from `docs`. The lines come from `doc_linhas`, ordered by `linha_f, id`, and are not merged, so two identical lines stay two lines. The buyer name stored in `nome_cf` becomes the receipt's table label, and an empty one falls back to a dash. The emitter NIF is taken from config and trimmed, because a stray space would otherwise print. `segundaVia` is set, and `nVia` is the stored reprint count plus one. That makes the first reprint copy 1. `anulado` is carried through so the receipt can say the document was voided rather than refusing the reprint.

Payments need care. Documents with `doc_pagamentos` rows map each method code through a small code-to-name table, and unknown codes become "outros". A document recorded without payment rows falls back on `num_form_pag` for the whole total, provided that code is known. Otherwise the split stays empty rather than inventing a method. `recebido` is left at zero and `troco` stays zero, since the cash handed over is not something a second copy should restate.

Each call bumps `n_reimp` and writes a `motivo_reimp` text built from the copy number and `Relogio::agora()`. Going through `Relogio` keeps it testable with a fixed clock. `motivo_reimp` is probably already part of the schema, but that still needs a look. `n_reimp` is new, so older stores need it added. Running the ALTER unconditionally would fail or error-log on stores that already have it. So I probe first: `pragma_table_info` on SQLite, `INFORMATION_SCHEMA.COLUMNS` on MySQL. The ALTER runs whenever the count is zero or the probe itself fails. The read uses `COALESCE(n_reimp, 0)` so it tolerates nulls. A `docId` below 1 and a missing document both return an error, through both the out parameter and `VendaResult::erro`, before anything is counted. The column probe runs after the id check, so an invalid id touches nothing.

The QML adapters convert maps into the existing types with defaults. `artigo_id` defaults to 0, `iva` to 23, `quantidade` to 1, and `recebido` to `valor` when absent. Results go back through a shared map of the document keys, so the sale, consulta and reprint outputs use the same names. Sales also return buyer fields and `refs_cm`. Consulta returns an empty `refs_cm` so QML can treat both alike. The reprint map nests `venda`, `itens`, `pagamentos` and `mesaNome`, and a failure returns only `ok` and `erro`.

Tests should pin down the following:
- A cash sale's second copy carries every stored field unchanged, the trimmed emitter NIF, `nVia` 1, and the payment text with zero received.
- Split payments are reproduced, and the single-method fallback works when no payment rows exist.
- The label handles both a named buyer and an empty one.
- A voided document is flagged and still counted.
- Lines keep their stored order and are not merged.
- Refusals write nothing.
- The column is added only when it is missing.